Without a TORS control word the program treats the phase as TORS ALL, so the publication CIF lists every torsion angle, including chains through hydrogen or deuterium atoms. Papers normally leave those out. The default CIF should hold only the chains without hydrogen (and any marked ones), while the listing and marks file still keep every chain. TORS ALL should still put every chain in the CIF.

Today TorsionChoice has three values: All, NoHydrogen and None. The defaults in PhaseControls and GeometryOptions are All, so with no control word every chain is computed, listed and published. I can't point at NoHydrogen as the default instead, because NOH drops hydrogen chains from the computation and the marks file as well. The write-out path also calls keep_marked_torsions for anything that is not All. What's wanted is a mode that computes and lists everything and filters only the CIF. So I'm adding a fourth value, Default, and making it the default in both structs. The marks writer then prunes only for NoHydrogen and None.

On the CIF side, each torsion row gets a hydrogen_chain flag. It is set for a chain with hydrogen unless the choice is All, and in_paper keeps a torsion row when it has no hydrogen or when it is marked. The test should pin down four things. The default CIF should equal the NOH chain set. The .TORHB file should be the same under the default and under TORS ALL. Marking every chain should make them all appear in the default CIF. NOH and NONE should behave as before.